The string-keyed hash table stops growing for keys like numbered names, because the AP hash leaves about a quarter of the buckets empty. Chains then grow with the item count. The table should keep growing so chains stay short, and the test should check this.

Today NPC_F_TOOLS_HASHT_AddHashData doubles the buckets only when the target bucket is occupied and iUsedBucketNum × 10 / iBucketNum > 8. Keys such as "key-1" to "key-3000" spread unevenly over power-of-two bucket counts, so that ratio can stay at or below 8. Once that happens the table stops growing and lookups drift toward linear. Changing the hash would move every key, so I keep it. Instead I add a qwNodeNum count, raise it on add, lower it per removed node in delete, and also grow when it exceeds four nodes per bucket. A failed doubling still leaves the table as it was.

The growth test has to tolerate the longest chain that a load of about four per bucket can produce, so I raise its StatListLen bound from 12 to 25. That is still far below the 750 that 4 buckets would give for 3000 keys. The rest of that test should stay unchanged: every key is still found after growth, and "dup" still keeps its chain order.